The pel kernel test only exercises the row mapping at whatever instruction-set level the machine happens to detect. On an AVX-512 machine, every lower-level fast path goes untested, including the byte-shuffle mapping meant for AVX2-only processors. That path could be wrong and nobody would know until it ran on such a processor.

The test should run the dispatched mapping at every level the processor supports. At each level it should check the result against the plain loop, guard byte included. It should check the new row-packing kernel the same way.

The histogram test's comment should match the eight-pel counting step.

The mapping test fills a random table, source and mask, then walks offsets and lengths 0, 1, 63, 64, 65, 127, 128, 500 and 600. For each it compares pelMapRowPlain against pelMapRow, and against pelMapRowVbmi directly when that returns true. pelMapRow now switches on mxcpu::level(). At kAvx512 it tries VBMI and falls through to the AVX2 shuffle version; at kAvx2 it goes straight to that version; at kBaseline it runs the plain loop. So the current test only reaches the branch for the detected level. The AVX2 blend tree, with its 32-pel steps and scalar tail, is never run on a processor that has VBMI.

My plan is to take mxcpu::detected() once as the top level. Then for each level from 0 up to it, I call mxcpu::capLevel on that level, run pelMapRow and compare. That covers every branch the machine can execute, without reaching past dispatch into individual kernels. I restore the cap to the top before the ASSERT, so a failing assertion that returns early does not leave the process capped for later tests. Comparing the whole n + 1 vector keeps the check that the guard byte stays 0xEE. The direct pelMapRowVbmi call becomes redundant, because the top level reaches it through dispatch.

Packing gets the same level loop. pelPackRow writes whole 64-byte registers, so its output buffer needs n + 63 bytes. Bytes past the kept count are scratch, so I compare only the first kept bytes against pelPackRowPlain, using std::equal. That needs <algorithm> in the includes. pelPackRowPlain also writes t[kept] on every step, so its tail bytes are not meaningful either. pelPackRow returns false, with nothing written, at levels without VBMI2. There I skip the comparison and just restore the level. I start got at -1 so a call that reports success but never sets the count cannot pass by accident.

The edge cases are those the length list already gives. Length 0 skips both the register loop and the masked tail, having nothing to do. 63 and 65 sit on either side of one register, and 500 and 600 have long tails. Lengths 127 and 128 test one register plus a partial tail against an exact two. The offset loop shifts source and mask off alignment, which matters for the unaligned and masked loads. I'll rename the test and its comment to say that mapping and packing are checked at every level.

The histogram comment still talks about counting in pairs, and the header comment for the histogram is being reworded. The counting probably now steps eight pels at a time, and I still need to look at that code. The windows themselves stay the same: 1024 wide has no tail, 1031 leaves 7, 1001 leaves 1, and there is a single column and a small 9 by 9. So I only rewrite the comment to describe those tails against the eight-pel step.